When a Master It run fails, the editor can only read the status text. That text gets overwritten by "Analysing" and by the planner's stage, and when the result itself is invalid without an explicit failure (for example, too little audio), it carries no reason at all. The user needs a stable, user-readable reason for the last failed run. It should be the error that stopped it, or else the result's own first warning. It should be empty while a run is going and after a run that works.

Today the runner keeps one text, `status`, guarded by `reportLock`. `start` sets it to "Analysing", and `finish` replaces it with the failure only when one is passed. An invalid `MasterResult` with no failure string therefore leaves `status` at whatever stage text it had. The reason, which is usually in `result.warnings`, never reaches the editor. I'll add a separate `failureReason` field next to `status`. `start` clears it under the same lock. `finish` sets it when `!valid`, preferring the explicit failure and otherwise using the first warning. A cancelled run with no failure and no warnings ends up with an empty reason, which matches the intended contract. A getter and a processor pass-through expose it.

`finish` is `noexcept` and can run when memory is short, so copying the warning into a `juce::String` has to be wrapped in try/catch, with an empty string as the fallback. That lives in a small helper. The reason must be read from `result` before `pendingResult = std::move(result)`, so that block gets reordered: compute the reason first, then move. Everything is set under the lock before `masterItState` is published, so the editor sees a reason that matches the state. Tests should cover these cases:
- An invalid result with warnings yields the first warning.
- An explicit failure wins over the warnings.
- A valid run yields an empty reason.
- A new `start` clears the reason.